A node list pasted from the clipboard, or any other node stream, is taken in as it stands. Sizes, layout places and grid dimensions in it can be anywhere in the int range. A font height, a node's extent or a matrix of absurd rows × columns then overflows the layout arithmetic. A control character in a picture's kept name, or in a mark or glyph a formula template holds beside its children, makes the paper impossible to save as a print file. Such streams should be refused whole as malformed when read, so that nothing damaged reaches the document.

Today the reader checks structure more than values. ReadLogFontBlock rejects an image that LogFontFromImage cannot decode, but it accepts any lfHeight or lfWidth. ReadNodeFields reads the layout record, font size, border widths, area dimensions, letter spacing, label size and overhangs without looking at their range. The EDIT_LINE records read in CEditContainer::Serialize go to SetLineAtGrow once EditLineFromImage succeeds. SerializeFieldsThenBase stores whatever 32-bit value it reads. Every one of these later feeds layout arithmetic. Text is checked only by walking a whole node list: HoldsOnlyXmlText looks at a node's text, faces and numbering text, but not at the name under which a picture kept without its bytes is written.

I want to fail at read time, through ar.ThrowException with genericException, the same way the image decoders already fail. That way a bad stream is refused whole and the node stays as it was. So I add a small set of checks declared in the node-archive header. CheckStreamedValues takes an initializer_list of int32_t and a bound, and by default the bound is kMaxStreamedSize, 100000. The comment says a size lies "within a metre" because no paper is larger. Places from the last layout, indices and counts get the wider kMaxStreamedPosition, 1 << 28, because they span all the pages of the largest paper. I compare with value < -bound || value > bound. Both bounds are far from INT32_MIN, so negating them is fine.

CheckStreamedLayout checks a layout record. Its extents, axis, extra values and font height and width are sizes. Its layout and hit rectangles, text point, line index, index in line, box index and page are positions. The line records in the container reuse this helper, because an EDIT_LINE carries the same layout part, and then add checks for their own sizes (above and below axis, descent, indent, slack, max font size) and their own positions (first, last, count, text count, spaces). SerializeFieldsThenBase bounds each field as it is read. Its header comment now says these fields are counts, flags and sizes.

For text I pull the body of HoldsOnlyXmlText out into OwnTextsAreXmlText. That one predicate then serves both the save-time walk and the new CheckStreamedTexts, so the two cannot drift apart. It also covers the CEditGraphic reference: a picture's name goes through Cp932ToWide and must be XML text. The save walk keeps falling back to the plain text check for nodes that are not CEditNode. I did consider checking texts once after the whole list is read, and that is how node lists are handled. But the marks and glyphs a formula template keeps beside its slots are not children, so that walk never reaches them. The template classes have to call CheckStreamedTexts on them as they read them, and that work goes in their own files.

CheckStreamedGrid is for matrices. It rejects negative rows or columns, and it computes the product in int64_t so that 65536 × 65536 cannot wrap around to a small number before the comparison with kMaxStreamedSize. The matrix serializer still has to call it, along with the formula templates' own bounded fields such as glyph font, inner width and extra height.

Tests should round-trip a clean summation through NodeListToBytes and NodeListFromBytes, then refuse each spoiled case: a vertical tab in an operator face, a control character in a delimiter's text or a glyph's face, heights and widths near the int range, and a 65536 × 65536 matrix. A separate print-file test should show that pasted faces containing braces still save, reopen and save identically.